In the extra-field definitions grid, the way to remove a stored field is to clear its name. Today that does not work. Saving a row whose name was emptied, but which still has its caption or other cells, is refused with the "fmain.sgnevures" message, as if the user had forgotten to name a new field. The wanted behaviour is this: a row that came from the stored definitions and now has no name is dropped from the set, so the field is removed. A brand-new row with text but no name is still refused.

BuildExtraFieldDefinitions takes plain rows of cells plus a parallel keepTypes list, and it skips only fully blank rows. Any other row whose name normalises to empty is refused with "fmain.sgnevures". The builder cannot tell a stored row from a new one. On the grid side, setRow always puts kStoredTypeRole on the type item, including for new rows, where it is given a null string. Save then reads that role back as a string, so "stored with no letters" and "never stored" look the same.

I want to pass each row together with its origin. That means a small struct holding the cells, a stored flag and the stored type letters, which replaces the separate keepTypes list. I prefer this to inferring "stored" from a non-empty keepTypes entry, because a stored row can legitimately carry empty letters. The builder then skips a row when its name is empty after trimming and it is stored. A new row keeps the existing check. On the grid side, setRow sets the role only when storedType is not null. Fill turns a null type cell into an empty but non-null string so that every stored row is still marked. Save uses the QVariant's validity as the stored flag. Save indexes the grid rows by the running count of rows it has built, which probably assumes rows() yields one entry per grid row in order; that is worth a look.

The test helper Rows now builds new, unstored rows. A new test sets up two stored rows, one with its name cleared, and expects one definition with text "nedv|Nedvesség|SN|5|||". It then flips the nameless row to unstored and expects "fmain.sgnevures".